The progress counter and the progress window are tied to the list file's tree. They take an entry pointer and walk it themselves to size the bar, and the window hands out the writer's progress callbacks. That makes the support layer depend on list-file types. The counter and window should take a plain step count instead. The save and export paths in the info-file form must still size their bars and report progress as they do now.

Today the support layer's ProgressCounter::countProgressTotal and the static stepsBelow take a const kx::Entry* and call kx::countBelow themselves, so the counter depends on the entry tree. Progress::writeProgress builds a kx::WriteProgress from stepProgress and the abort flag, which is why the window's header pulls in listfile/innerlist.h. I want the counter and window to deal only in numbers. So countProgressTotal will take a std::uint64_t step count and clamp it to the int32 maximum before the existing saturating add. stepsBelow becomes totalOf(steps). Building the WriteProgress moves into a free writeProgressOf(Progress&), probably in browser/gui/writeprogress.h, beside the code that knows both sides. I prefer that to keeping a member, because a member would keep the include.

In this form, saveProgress starts from writeProgressOf(m_progress) and keeps its packStep wrapper unchanged. spbtSaveClick passes totalOf(kx::countBelow(root())), which has to be computed here now. The text, CSV and print exports switch the same way. The old null-root check goes away, so callers must pass a count themselves. Tests should call countProgressTotal(kx::countBelow(...)) and writeProgressOf. They should still show that a 200-entry save writes 201 records, moves the bar at most 101 times, and stops when the window is closed. One more test should pin the clamp on a huge count.